Several source files each carry their own small helpers for splitting a local path into its folder and its last name, and they disagree on edge cases such as a bare name or the root. The volume list should get a mount point's display name, and match devices to their labels, by the same path rules as the rest of the file-system code, so behaviour stays consistent.

Here the volume code has a private BaseName that returns everything after the last slash, or the whole string if there is none. It is used in three places. DisplayName falls back to it for the mount point's last name when there is no label. The by-label scan uses it on each readlink target, which is usually a relative path like a couple of parent steps followed by the device name. Device matching uses it on the RealPath of a /dev/ source. The folder, trash and tree-watch code each have their own copies of the same idea: Parent, Join, FolderOf and inline find_last_of calls. I am moving all of them onto one shared LocalPath header, so here BaseName goes and the three calls use LocalPath::NamePart.

I don't want to keep a thin local wrapper, because that would leave the same scattered copies. The risk is that NamePart differs from BaseName on odd input. I still need to confirm what it returns for a trailing slash and for "/". The folder code keeps an explicit root check around NamePart, which suggests NamePart does not return "/" for the root. DisplayName returns "File System" before the fallback in some case, and I should check that this covers the root mount. A test should pin NamePart on a relative readlink target, an absolute /dev path, a name with no slash, and a nested mount point.